After a restart, recovery leaves an item that finished downloading and has an archive path but was never extracted stuck as "downloaded" if it was not acknowledged. Such items should be requeued for extraction just like the acknowledged ones, so no finished download is silently stranded.

The recovery table shows the current rule. A "downloaded" row with the ack column set to 1, an archive path of /a.zip and no extract path recovers to "queued" in the first expected column and "downloaded" in the second. The same row with the ack column at 0 stays "downloaded" in both columns. So the recovery code probably checks the acknowledgement flag before it requeues. That check is the wrong gate. Whether the item was acknowledged says nothing about whether extraction still has to happen, and an unacknowledged download with an archive on disk has no later path toward being extracted.

I plan to drop the acknowledgement condition from that branch and leave the rest of recovery alone. I still need to check the recovery function and confirm the flag has no other use there. The neighbouring rows must keep their results. A download with no archive path stays "downloaded", and one that is already extracted stays "downloaded" too. Those rows are the edge cases that show the broadened condition still depends on having an archive and lacking an extraction. In the test, "downloaded_not_acked" should expect "queued" and "downloaded", matching the acknowledged case, and every other row should stay unchanged.